The tray icon often never shows up. Today the bridge only waits for the StatusNotifierWatcher name on the session bus. A watcher with no host behind it can still get the icon created, and it then stays invisible. XEmbed-only trays are never detected at all. On top of that, each menu rebuild swaps in a new menu, and exported-menu trays miss the update. The icon should appear whenever a capable tray exists or later appears, and the menu should stay current.

Right now `watchForTray` connects a `QDBusServiceWatcher` to `trayWatcherService` and calls `showTrayIcon` the moment that name is registered. This is a problem because Qt decides how to present an icon when the icon is created and keeps that decision. If the icon is made while a watcher exists but no host is registered, it stays unseen. An XEmbed tray never registers anything on the bus, so it is missed entirely. I want a separate watcher object that tracks both sources and emits a signal once a tray can really show the icon. On the bus side it should ask the watcher asynchronously whether a host is registered, listen for host registration, and handle the watcher going away. On the X side it should watch the owner of the _NET_SYSTEM_TRAY selection through the MANAGER message. No polling, and it should prefer StatusNotifier over XEmbed. While the bus query is still pending it should report nothing, so an XEmbed icon isn't picked too early. The "no tray yet" log should fire once, from the first check. The static `trayWatcherService` moves out of the controller. Tests need to cover these cases: a watcher without a host, a host arriving later, XEmbed only, and the pending-query window.

`buildMenu` currently creates a brand-new `QMenu` on every change. Trays that follow the exported menu only hear about changes to the menu they were given at `setContextMenu`, so they never see the new one. I'll keep a single menu for the icon's whole life instead. I'll record the shape of the menu, meaning which positions are entries and which are separators, in `m_builtShape`. Only when that shape changes do I clear and refill the menu. Otherwise I update the existing actions in place. The actions' commands are stored by position in `m_commands`. A test should check that `menu()` returns the same pointer across state changes and that entry texts still update.